Playback can deadlock. The player's audio event handler asks the media queue how many audio samples it holds. It does this on the player's own thread, possibly under the player's lock. Meanwhile the queue holds its audio lock while calling into the player. The count query must not be able to wait on that lock.

Today GetAudioCount and GetVideoCount each take the FIFO's lock (m_csAudio, m_csVideo) before reading Count. The handler OnAudioEvent4 runs on the player's thread and may be under a player lock that AddSample and Start also take. The queue holds m_csAudio around its own calls into the player. So the two threads take the same two locks in opposite order, which is a classic inversion. Making the player-side call lock-free is simpler than restructuring the queue so it never calls out while holding m_csAudio, which would touch every feeding path.

The FIFO keeps an atomic copy of its size, updated on push, pop and clear. That makes Count readable without the owner's lock. Everything else in the FIFO stays guarded. The value may be stale by one, which is fine for an event handler's decision. I drop both locks so the pair stays consistent. A test should check that the handler's count query cannot block while another thread holds the queue's audio lock.